The program page's status line always shows the program state in Polish ("Program wyłączony", "Program uruchomiony", "Program wstrzymany", "Błąd programu"), even when the interface is set to English. The four states should follow the selected language, and the wording should match what the editor's test panel shows.

Right now StatusDisplay::TickProgramPage assigns hard-coded Polish literals for program states 0–3 and pairs each with a colour. The run panel header already holds bilingual BiText entries for STOP, RUN and PAUSE under run_texts, with Polish and English text, so the same words are defined twice and the program page never gets the English side. There is no bilingual entry for the error state at all. Rather than have the status display reach into the run panel's namespace, I move the three entries into the shared texts namespace in the protocol texts header and add a fourth for the error state ("Błąd programu" / "Program error"). The run panel header then includes that header and pulls the names in with using-declarations, so existing run_texts callers keep compiling unchanged.

StatusDisplay then calls Tr() on each entry. The colours and the default branch stay as they are. A test should set the language to English, put values 0 to 3 in the program-state byte, and expect "Program STOP", "Program RUN", "Program PAUSE" and "Program error". The existing Polish test still covers the other language.